The resident program appends to the error log every time a check fails to save a file. A file held open for hours, or a folder the user cannot read, therefore fills the log with the same line at every check. Each lasting failure should be logged about once a day, so the log stays readable for the user and for support.

Today the check context's reportFailure in the main window calls AppendErrorLog directly, so nothing remembers what was already written. The repetition comes from the checks themselves: each periodic check retries the same path and hits the same failure. I want a small remembering layer in the error log header, owned by the main window. It takes the path, the reason and the current time, and it writes only when the path is new, the reason differs, or a day (24 * 3600 seconds) has passed. quzctl keeps printing every failure, because only the resident program's long run has this problem, so I won't filter inside AppendErrorLog itself.

Reports can come from more than one thread, so the map needs a mutex. The append happens after the lock is released. If the clock goes backwards, the entry is written again rather than staying quiet. The map is cleared once it reaches 100000 paths so it stays bounded. The test should show that a repeat five minutes later is dropped, that another path or another reason is still written, and that the same failure is written again a day on.